Writing the music file "Ruvazoz.mid" into the program folder currently uses the full durable atomic write. That means waiting for the disk to sync both the file and its folder, even though the file is only a cache. It is rewritten whenever it is missing, so losing it costs nothing. The write should stay whole, so that no short file is ever left behind, but it should not wait on disk syncs. The resource functions should also follow the lowerCamelCase naming the rest of the code uses. Tests should hold both properties.

Today `WriteMidiResource` loads the MIDI bytes and passes them to `writeFileAtomically` with only the path and a span. The comment explains why it goes through the safe write: a killed write must never leave a short "Ruvazoz.mid" that the next start would accept as good. That guarantee is worth keeping. What it does not need is durability. The file is cache and is recreated when missing, so paying for an fsync of the file and another of the folder on every write slows startup for no gain. I want to keep the atomic replace and drop the syncs. The way to do that is to pass `ExistingFile::Replace` and `Durability::Cache` explicitly to the core write. I do not want to hand-roll a separate non-syncing path here, because the all-or-nothing behaviour should stay in one place. The comment gets a line saying nothing waits for the disk.

At the same time I am renaming `PlayResourceSound` and `WriteMidiResource` to `playResourceSound` and `writeMidiResource`. Every caller has to move with them: this resources test, the about-box window test that seeds the music file in its init, and probably anything else that writes or plays resources, which still needs a grep. In the test I will qualify the calls with `mimecraft::` so they are unambiguous next to the test slots of the same name. The "must not throw" note becomes its own comment line.

The test for resource 18 already writes a 20000-byte stale file first and then checks that the new content replaces it. I will wrap the call with the sync counter from the test support header (`startCountingSyncs`, `syncsCounted`) and assert zero file syncs and zero folder syncs. That pins the cache durability. The existing content check still pins that the replace is whole. The failure test keeps asserting that nothing is left behind, not even a temporary file.